When a sync of a journaled database fails (a full disk, say), the file is left part-written and its hot journal sits beside it until the next sync or open sorts it out. Anyone who copies or backs up the file alone in the meantime gets something broken, or something grown to a new length. A failed sync should leave the file at once exactly as the last complete sync left it, with no journal beside it, while keeping every change for the retry. That includes blocks written out early to free memory. If the file cannot be put back, the message should say the journal stays.

Today `JournaledSync` commits through the journal. When the commit fails it records the error, prints one message and marks the pages of this sync as changed again, so the next sync rewrites them. It does nothing to the file. Any block already written into it stays there, and the journal remains hot. Recovery waits for the next `Sync`, which completes the journal, or for an open, which plays it back. Until then the file on its own is neither the old state nor the new one, and when the sync was growing the file it also has the wrong length.

The obvious fix is to roll the journal back as soon as the sync fails. That alone would lose data. Under memory pressure, `WriteBack` and `FlushPage` write changed blocks into the file before any sync, and `FinishWrite` then marks them clean. For such a block the file's copy may be the only copy of its changes. A rollback would overwrite it with the old content. So before rolling back I have to read those blocks from the file, while it still holds the new content, and mark them changed again. No early write can push them out in the meantime, because `FlushPage` already refuses to write back once `journal->Failed()`.

To know which blocks these are, each page gets an `uncommitted` flag. `FinishWrite` sets it whenever a journal is present. A committed sync clears it on every page, and `Release` clears it too. A new `PutBack` does the restoring. If `journal->Wrote()` is false, nothing reached the file, so there is nothing to undo. Otherwise it runs `LoadRaw` on every uncommitted page, turns clean pages into `DBPSsync`, releases the raw block, and only then calls `journal->Rollback()`. If any read or the rollback fails, it returns false and the journal stays, so the next sync or open still recovers. The failure message then adds the journal's error and says the journal stays beside the file. I also move the loop that marks this sync's pages changed so it runs before `PutBack`. That way the clean-to-sync step in `PutBack` only catches the blocks written back earlier.

The condition "state is `DBPSsync` or `DBPScompact`" appears in `Discard`, `Unsynced`, `JournaledSync`, `WriteBack`, `FlushPage` and the destructor. I am adding another meaning to track, so I fold that check into a `BlockChanged()` accessor, which keeps the sites from drifting apart. `Discard` should also say something when `journal->Discard()` fails: the journal stays and the next open plays it back. The header comments on `Sync` and on the state machine need to describe the new behaviour on failure, and the test file's opening comment needs the same update.

A few edge cases. A failure before anything is written leaves `PutBack` with nothing to do. If a `LoadRaw` fails partway, some pages are already marked changed. That is harmless: the journal stays, and the next sync rewrites them. `ok` can be false even when the commit succeeds. In that case `PutBack` does not run, and the pages are only marked for rewriting.

The existing failed-write test should now expect no journal right after the failed sync, and a successful retry. A new test should grow the file by many blocks and fail at every call in turn, both with the disk full from that call on and with that single call failing. It should check that the file is byte for byte the previous one, at its old length, with no journal. It should then make room and confirm the retry writes everything. A second pass with a small cache budget checks that the blocks written back early survive.